The stress test ManyThreadsManyWindowsLoseNothingAndStayFlat fails its resident-memory check under AddressSanitizer builds. How much it grows there depends on how fast the machine is, so the test is flaky. ASan builds should pass reliably, and other builds should keep the memory check unchanged.

Today the test samples resident memory at a third of the run (residentAtThird) and at the end (residentAtEnd). It then expects growth under 64 * 1024 KiB and prints both values if it fails. Under AddressSanitizer, freed memory goes into a quarantine of about 256 MB before it is reused. The pages of the windows that close during the run therefore keep counting as resident until that quarantine fills. Whether it fills before the end sample depends on machine speed, so the check is noise in that build. Raising the threshold would not really work, because the bound tied to the quarantine size is far too loose to catch a real leak.

I plan to compile the assertion out when __SANITIZE_ADDRESS__ is defined, and let ASan's leak check at exit do that job instead. Both samples are still taken, so I cast them to void to avoid unused-variable warnings. The live-record check, which expects at most kWindows + 2, stays in all builds. Clang probably signals ASan through __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__, which is worth a look if we build with it.